The returned-films report form's source does not follow the project's formatting style. The sort-option table wraps unevenly, and the report call in `cmdView_Click` runs past the line limit. The sibling film and folder forms have the same problem. The code should be laid out the way the project formatter expects, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now `frmReturnReport` builds its sort options from a ten-entry table whose indices are deliberately out of order: 0, 1, 2, then 7, 8, 9, then 3 through 6. Each entry's position in the table decides its `top` as the loop stacks the radio buttons. So I can only re-wrap this table, and the entry order and captions must stay exactly as they are. I'll align it into rows of three, as the formatter wants.

`cmdView_Click` passes two parameters to `ShowFilmReport`: the current revenue ID and the sort letter. That differs from the borrow report, which passes the letter twice. I only break that call across lines; I don't touch the arguments.

The same layout-only pass applies to the borrow report, the borrowed-film status list, file numbers and film inventory, so the module ends up formatted consistently. Since nothing should change at run time, the test has to pin the visible behaviour. After picking "Encoder (Return)" at index 9, the returned-films viewer should carry exactly two parameters, with the expected letter in the second. For the borrow report it should show the revenue ID and the letter twice.